Each volume test file defines its own "no async I/O" constant and its own way of reading a whole file from a volume. In the snapcore test the file is never closed and a failed read is not handled cleanly. The tests should share one correct way to read a file.

In this test, read_file opens the path with O_RDONLY and reads 1 << 20 byte blocks at offset data.size() until a read returns zero bytes. It checks each read with EXPECT_FALSE but keeps looping after a failure, and it never closes the handle. The contract test reads differently: one read sized by get_file_size, followed by a close. The file also declares its own empty ktfs::aio_ptr kNoAio, as several other test and bench files do. Since ktfs now provides that constant, I bring it in with a using-declaration so the other calls in this file keep compiling unchanged.

I am moving the reading into the shared test support as read_volume_file. It keeps the block loop rather than the single size-based read, because a single read may probably come back short. The helper clears the output string, returns false if open fails, stops at the first read error, and always closes the file, folding the close result into its return value. read_file then only checks that boolean and attaches the path to the failure message. A test should cover an empty file, a file larger than one block, and a missing path that must fail without hanging.